Big inputs are read into ordinary heap vectors. That covers the position files, the BMP sector images and the SektorInfo.map grids, all of which run to megabytes. The rest of the program already keeps large buffers in the dedicated memory for big allocations, and these reads bypass it. The sector grid reader goes further: it reads the cells into a byte vector and then copies them into a second one. Files of megabytes should be read straight into big-buffer memory, and the existing small-file reading and its error messages should stay as they are.

Today InputFile::ReadMore takes only a std::vector<uint8_t>. It grows the vector, loops over ::read to fill it (retrying on EINTR, stopping at end of file), and trims the vector to what was actually read. A failed read shrinks it back to its starting size. It also caps the request at the size the file had when it was opened, so a file that grows meanwhile is read only to its old size. ReadFileBytes builds on this and always returns a std::vector. LoadPosition, ReadBmpRows and ReadSectorGrid therefore end up in normal heap memory. The cause is the fixed container type rather than anything in the read logic itself.

My plan is to separate the raw read from the container. A non-template Read(uint8_t*, count) keeps the syscall loop in the .cpp. ReadMore becomes a header template over the vector's allocator, so both std::vector and LargeVector work with it. It sizes the vector through a private Room helper that keeps the old-size cap, then resizes to start plus whatever was read, or back to start on failure. This preserves the current semantics. I prefer this to a second ReadMore overload because it avoids duplicating the loop. It also gives ReadSectorGrid a pointer-based read, so it can fill a LargeVector<uint16_t> directly after parsing the 8-byte header. ReadFileBytes and a new ReadLargeFile then share one templated ReadWhole in an anonymous namespace.

Callers need updates too. BmpRows::pixels and SectorGrid's cells move to LargeVector, along with its constructor and GridFromPaletteRows. UnitIndex::Build needs to take a LargeVector. LoadPosition and ReadBmpRows switch to ReadLargeFile. The parsers take spans, so they should accept either container, though that needs checking. Tests should pin down several things:
- a short file gives fewer bytes;
- a read error leaves the vector at its prior size;
- a file grown after opening is read only to its opened size;
- ReadLargeFile returns the same bytes as ReadFileBytes.